The engine operation ResizePlane needs its plain build. Engine callers should be able to resize a whole, tightly packed 8-bit plane of one size into a plane of another size using linear interpolation, and get back the same status ResizeImage reports. The result must match ResizeImage exactly, and the build's declaration should come from the header that declares the engine builds.

ResizeImage already does the work. It checks its arguments, builds the position tables once per call, and walks the destination through ResizeInterpolated. What ResizePlane lacks is a definition with the engine's six-argument shape (source, destination, and the two widths and heights) beside that code. I will add ResizePlaneLinear. It treats the source as packed, so the row step equals srcWidth and the ROI is the whole image, and the destination step equals dstWidth. It passes dstWidth/srcWidth and dstHeight/srcHeight as double factors with InterpolationLinear. ResizePlane_C just forwards to it, so the C slot and the linear build cannot drift apart. I am not reimplementing the interpolation, because a second copy would not stay bit-identical to ResizeImage.

The declarations of these builds are leaving the engine dispatch header, so this file must include server_builds.h, which probably now declares them. The ResizePlane table wiring still needs a check. A zero source width or height would divide by zero in the factor, so I need to confirm that ResizeImage's argument checks reject it cleanly. A test should compare ResizePlane_C against a direct ResizeImage call on odd sizes, both upscaling and downscaling. It should also check that equal sizes reproduce the input and that degenerate sizes return an error status.